"Colour All Countries" becomes unusably slow and memory-hungry on a map whose countries each had their own fill and that carries a map key listing them all. In one step the key drops almost every row, and each dropped row is deleted and its text stashed as a separate recorded change. The canvas should let a caller delete many objects and set several tags in a single recorded change. That change must still undo to the exact same drawing, with each object back in its place in its layer, and must change nothing if any handle is not there.

Map key syncing works through the canvas one object and one tag at a time. For every row whose fill has gone, it writes a stash tag on the key and then deletes the swatch and label handles one by one. Each of those calls becomes its own recorded change inside the enclosing edit scope. A step that drops thousands of rows therefore builds thousands of small changes, and each one probably carries its own snapshot. That is where the time and memory go. The fix belongs in the canvas: deleting a list of handles and setting a list of tags should each be a single recorded change, and the key code should call them once per sync.

I will not only speed up the individual calls. The cost is in how many changes get recorded, not in the work each change does, so collapsing them is the only fix that scales. A list of handles must not half-succeed. If any handle in the list is not in the picture, the whole call should fail with err::kInvalidProcedureCall and delete nothing, including the valid handles before it. The list can also contain a layer, and deleting a layer takes its members with it. For tags, names should match without regard to case, as single tag setting presumably already does. When the same name appears twice in one call, the later value wins.

The test needs to pin all of this down on a "Frame" layer holding 40 rectangles and an "Inner" sublayer with its own rectangle. First it deletes a valid handle together with 999999; that must raise the error and leave the picture equal to before. Then, inside one EditScope, it deletes Inner plus every third rectangle and sets three tags on the frame: "Kept", "FRAME" and "kept". The expectations are one undo step in total, Inner gone, and the frame's member count reduced by the victims. "Kept" must read "2" and "Frame" must read "Still". The tag count should grow by exactly one, which probably means the frame layer already carries a "Frame" tag that "FRAME" overwrites. That needs a check against how layers are created.

Undo must give back the original drawing with every object in its old position, not just the same set of objects. For that I compare with the SameDrawing helper from same_drawing.h rather than plain equality. Redo must then reproduce the post-edit picture. The test uses undoStack(), so it needs QUndoStack.

Including same_drawing.h brings a kartavel::test namespace into the test. A bare test::SmallMap in SetUp probably becomes ambiguous or resolves wrongly, so I qualify it as canvas::test::SmallMap. The map key test and the benchmark elsewhere cover the Colour All case itself.